When the tool is launched by a parent that has set SIGCHLD to be ignored, the disposition carries over to it. The tool then cannot learn how its own helper processes ended, so a normal run (setting the value to 30) probably fails instead of succeeding. It should behave exactly as it does under an ordinary parent: same output, success status, policy written, and the service stopped and restarted.

The tool runs helpers as children, such as the listing and the service stop and start, and relies on their exit status. An ignored SIGCHLD survives exec. With it ignored, the kernel reaps ended children on its own, and a later wait probably fails with ECHILD instead of returning a status. The tool then treats a good step as an error. The fix I prefer is for the tool to put SIGCHLD back to SIG_DFL early in startup, before it spawns anything. That fixes every spawn site at once, instead of handling ECHILD around each wait, where the real exit code is already lost. Restoring the default has no effect on a normal run, since SIG_DFL is what an ordinary parent passes down anyway.

For the test I need the harness to run a hook in the child after fork and before exec. Whether `Machine::Start` already accepts such a callback needs a look; it probably has to gain one. The test ignores SIGCHLD in that hook, starts `SNAPRESERVE_BINARY` with "30", and collects the result through `Machine::Finish`. It then checks that the output matches the stored expectation for 30, with the listing, stop and start placeholders filled in, and that the status is 0. It also checks that the policy at `kKey21` is `kThirty`, and that the service record holds exactly one STOP VLMRMON followed by one START VLMRMON.